The checksum header offers two ways to do the same thing. There is a one-shot `tcp_checksum` next to the piecewise `tcp_sum`/`tcp_fold` pair, and a one-shot `hmac` next to the keyed `Digester`. Callers and tests need only the piecewise forms, because files are read in pieces. The public surface should shrink to those forms, with one clear comment for the internet checksum and unchanged results.

Today `tcp_checksum` only returns `tcp_fold(tcp_sum(p, n, 0))`. `hmac` builds a keyed `Digester`, makes one `update` and calls `finish`, which is the same body `digest` uses with the key and the keyed flag. Both add entry points and duplicate comments without adding behaviour. The header describes the internet checksum twice: once for the one-shot form and once for the pieces. I am dropping both one-shot functions and merging the two comments into one on `tcp_sum`/`tcp_fold`. It keeps the big-endian words, the rule that every piece but the last has even length, the high-byte padding of a final odd byte, and the complement folded with end-around carry. `digest` stays because it is still used for plain hashes. Keeping `hmac` as a thin wrapper was an option, but nothing else seems to need it.

Callers of the removed names have to change. The tests can call `tcp_fold(tcp_sum(..., 0))` directly. The HMAC comparison against Python should feed the `Digester` in two pieces split at the midpoint, which also checks that pieces give the same result as one call. For non-digest ids, a keyed `Digester` must still fail: `update` and `finish` both return false. Any other callers in the project still need a look.